When the console is left, the pending-work prompt keeps asking for the booth scores even after a report has already exported them unchanged. It also always names them as the booth recordings, even when they are the room's homework grading. The prompt should ask only for scores no export has kept yet, and it should name the window that holds them.

Today VoiceRatingData has only the Unsaved flag. FindPendingWork copies it straight into work.boothRating, and PendingWorkText always adds the booth-recording item (MStr_TranSysItem(6)). So exporting the scores changes nothing about the question, and room homework scores get mislabelled. Clearing Unsaved on export is one option the code suggests, but the export controls probably read that flag too. It would also lose the case where a score changes after the export. Instead I keep an optional copy of the score table as the last successful export wrote it. I name the nested array type ScoreTable so that copy can share it.

The scores are pending when they are unsaved and either nothing has been exported or the copy differs from the current table. ResetRatingState has to drop the copy. Alongside the copy I add a Room flag, set at scan from the dialog's kind. It lets the pending-work code split the item into boothRating and roomRating, with the room item using MStr_TranSysItem(10). Tests should cover several cases:
- an export followed by no change asks nothing
- a change after export asks again
- a rescan resets the copy
- room scans get the room name